The report command walks a folder and its subfolders to read the children's saved protocols. Today a protocol reached by more than one name, such as through a link or by naming it twice, can be read and counted more than once. Links that point outside the given folder also pull in files that don't belong to it. This skews the table of practices and the error profile. Each protocol file should count exactly once, and the walk should follow links only within the folder.

Right now the help text for `report` says only that it reads every .txt file of a folder and its subfolders, or the files named. It says nothing about links or duplicates. I infer the collection code probably follows symlinks blindly and keeps every path it meets. A linked directory then adds its files a second time, or reaches outside the folder, and a file given both directly and through a link gets counted twice. The better fix is to dedupe on the canonical path of each file, rather than on the path string as typed. That also catches files named explicitly on the command line that overlap with a folder. Links are followed only when their canonical target lies under the folder's canonical root, and I'll check that this also guards against cycles.

The description has to say both rules, and it keeps the statement about exit status 1 when no protocol was read. Tests should cover four cases: a folder with a link to a sibling file, a link pointing outside the folder, a self-referencing directory link, and the same file named twice. In each case the practice count should show the file once.